The page needs a way to receive the native side's answer to a specific request, delivered as script keyed by the request's id. A reply can contain quotes, backslashes, newlines, control bytes or malformed UTF-8. Whatever its bytes, the answer must still run as valid script and reach the page intact.

Today the bridge has `reply_text`, which turns a `CommandResult` into JSON, and `emit_script`, which pushes an event to `window.__shellBridgeEmit`. That function quotes the event name but splices its payload in as raw script, here the literal `null`. For an answer I want the page's `window.__shellBridgeAnswer` to get the request key and the reply text. I also want the reply passed as a JavaScript string literal, not spliced in as source. Then the page decides how to parse it, and a reply that is not clean JSON cannot break the surrounding script. The call is guarded with `&&` in the same way as emit, so it does nothing if the page has not installed the handler.

The escaping has to cover every case. Quotes and backslashes get backslash escapes. Control characters, newline included, become `\u00XX` forms: the test expects `\u000a` and `\u0001`. Each invalid UTF-8 byte becomes U+FFFD, so `\xff\xfe` turns into two replacement characters between `a` and `b`. The test pins the exact output for a reply that contains an escaped quote, a newline and a control byte, and checks the replacement behaviour separately. The key is quoted too.